Writing large drawings as SVG is slow. Element tags are appended to the document a few characters at a time, and the finished body can only be read back as a reference, so a caller has to copy the whole text to keep it. I want element writing to cost less, and I want a way to take the body out of the painter without copying it, leaving the painter empty. The markup produced must stay exactly the same.

Elements are about to assemble their opening tag in a small buffer and write it to the document only at Close() or Open(), or when a long value fills the buffer. That makes TSvgElement non-copyable. AppendPatterned no longer compiles as it stands: its stroke lambda builds a TSvgElement and returns it by value, and both the gap path and the dash path go through that return. I'll have the lambda take an element the caller owns and fill in the shared attributes: the path data, the paint and the optional pathLength. The gap stroke then gets its own element in an inner block, which is closed there. The dash element is built afterwards and gets the dash array and offset. Order matters. With buffering, an element that is never closed is never written, so both Close() calls have to stay, and the gap path has to be closed before the dash element starts so the under-stroke still comes first in the document.

For handing the body over, I'll add a TakeBody next to Body. It does the same Flush, so the pending polyline is included, and then exchanges out_ for an empty string. The caller gets the text without a copy, and the painter is left empty. Tests should check two things. Dashed lines with and without a gap colour must give the same markup as before, gap path first. TakeBody must return what Body would have returned and leave the painter's body empty afterwards.